When the history cannot be written (a damaged file, a read-only folder, a locked store), the CLI programs the servo anyway. But only the first command run against that history says anything on stderr. Every later command loses its entry without a word, so a user running several commands, or a script, cannot tell which runs went unrecorded. Each command that loses its history entry should say so, once, on stderr, and still exit normally. A damaged file that has been set aside and replaced counts as fixed, so later commands stay quiet.

Today the trouble test runs two writes, with travel 77 and then 78, against one troubled HistoryStore. It gathers stderr from both runs into a single string and expects exactly one newline in the total. That pins down the current behaviour: the store's trouble is reported the first time it is met and never again. The second command prints nothing, even though it lost its entry just as the first did. That is the gap. Silence on a later run reads as "recorded" when it was not.

The report needs to belong to the command, not to the store. I plan to give the CLI a check, `entryLost`, that runs after a command's session finishes. It asks whether that session's last command lost its entry and, if so, writes one line to stderr. There is a second path: the history may already have explained its own trouble during this run, through the notices that are printed on the main thread. In that case the command should not add a second line. A `troubleTold_` flag records that. I considered resetting the store's "already said" state between runs instead. But that ties the message to when the store happens to notice a problem, not to whether this command's entry was actually lost. In a batch the store's notice may come from a worker, so asking each session directly is the more reliable test.

The damaged file is the edge case. The store moves a damaged file aside once, and the fresh file takes every entry after that. So the second write really is recorded, and its stderr should be empty. A read-only folder or a locked store never recovers, so both runs must each print exactly one line. That line starts with "servoprog-cli: " and contains the trouble's expected words. In every case the exit code stays ok, stdout stays "adapter: sim:1\nverified\n", and the servo's travel byte matches what was written.

The test therefore checks each run's stderr on its own, inside the loop. It skips the damaged case on travel 78, where it expects empty stderr. I am renaming the test to say that each command reports. In the main table test I also want to assert that every recorded entry ends in the completed state, not merely that `ok` is true. That guards the entry lifecycle that the lost-entry check probably relies on.

The "default --yes" row now expects the servo's memory to differ from the recorded before-block. How the fixture's starting block relates to the defaults still needs a look to confirm that the expectation is right. The rest of that row's expectations do not change.

Finally, the local `travelFile` helper, which builds a family-850 settings file with a given travel, is needed by other test files too. I am moving it out as a shared `TravelFile`, so every call site here switches to that name. Those call sites cover the write, diff, program, restore, list, no-history, trouble and sixteen-worker batch tests. The helper's behaviour should stay the same. It still needs to be declared somewhere this file includes.